The reset that returns the whole console to a clean start does not cover all the state the console now holds. Loading and saving show files, the name browser, older file formats, cue editing, cue multiselection and the hold-down edit keys (FREEZE, CLR, EDIT ITEM, TEXT) all keep globals that survive a reset. Tests that drive the running console through these tools can then see freezes, selections or dialog answers left over from an earlier test. Every subsystem's state should be cleared by the one global reset, so each run starts from a known state.

Right now `reset_global_state` walks the subsystems in groups and calls each module's reset. The interface group still calls `ui::reset_commands_globals`, and the code includes `ui/commands.h`. That module is probably being split into cue selection and the hold-down edit keys, and other code already includes `ui/edit_keys.h` in its place. So the old reset has to go, and each new module needs its own reset. On the data-file side, LOAD and SAVE now call `run_save_load_key` in the show-file code instead of only logging the call. That means the show files, the name browser that reads them and the old-format loaders now hold real state. Cue editing in playback also holds state, probably including things like `time_dialog_reply`.

I keep the existing layout and slot each new call into the group it belongs to. The old-format reset goes next to the memory-file and preset-file resets, since those are the loaders it serves. The name browser and show files go with the other data-file resets, before `clear_load_reports`. Cue editing goes just ahead of the cue tables. The cue-selection and edit-keys resets take the place of the commands reset in the interface group. I could have kept a combined commands reset that forwards to both new modules. I think it is cleaner for every module to own one reset that is called directly from here. One thing to check is whether each new reset depends on another module's globals already being cleared. Within these groups the order looks harmless, but it still needs a look.

A test should change state in each new area and then confirm that the reset clears it. For example, it can fill the multiselect list, freeze a playback, a sequence and some fixtures, and set a time-dialog answer. After `reset_global_state` it should find the defaults again. Running the new cue-time and edit-key fixtures one after another in the same process is also a good check for leftover state.